The editor's tool palette shows its button tooltips in Chinese only ("条形码", "图像", "字符串", and the rest). The rest of the interface is gaining an English option, and with it the palette's tooltips still stay Chinese, so English users see a mixed interface. The tooltips should follow the chosen interface language. The Chinese texts stay as the source strings, and an English translation is supplied for each.

Today the `kSpecs` table in the palette pairs each button's object name with a raw UTF-8 tip. The constructor turns the tip into a QString with `QString::fromUtf8`, so no translator ever sees it. The table is a `constexpr` array of `const char*`, so I can't call `tr()` inside it. The usual Qt way is to mark each literal with `QT_TRANSLATE_NOOP("ToolPalette", ...)`, which leaves the value a plain C string and lets lupdate pick it up. The tooltip is then looked up at runtime with `tr(kSpecs[i].tip)` in the constructor. The context has to be exactly the class name, "ToolPalette", because `tr()` in a `ToolPalette` member resolves against that class's context. The `FieldKind` table uses the same pattern with its own context and `QCoreApplication::translate`.

The cursor entry has an empty tip. `tr("")` should just give an empty string back, so that button keeps no tooltip. I'm not marking that one for translation. The tips are set once at construction, so a language switch only shows up on widgets built afterwards. Whether the language dialog restarts the app or rebuilds the window still needs a look. The .ts files need regenerating so the new "ToolPalette" entries get English texts. A test should load the English translator, build a `ToolPalette`, and check that `SpedBtn_BarCode` has an English tooltip and `SpedBtn_Cursor` an empty one. Without a translator installed, the Chinese text should come back unchanged.